Expressions that use the DATE#, TIME# or NOW# constants always read the real system clock at compile time. That makes any behaviour that depends on them impossible to test deterministically, and it leaves no way for an embedding application to pin "now" to a fixed moment or to its own notion of time. We want the current moment those constants see to be supplied by whoever compiles the expression, with the real local clock as the normal default. We also want a way to turn a calendar date and time into the same day-serial number the constants produce.

Right now ConstantValue handles DATE#, TIME# and NOW# by calling NowSerial directly. NowSerial takes the system clock, converts it to local broken-down time with localtime_r, and counts days from 30 December 1899 plus the fraction of the day from hours, minutes and seconds. DATE# floors that serial, TIME# keeps the fractional part, and NOW# keeps the whole value. Because the clock is hard-wired, a test cannot predict these values, and a host that wants a frozen or shifted time has no way to supply one.

I'll give ConstantValue a clock argument, a callable SerialClock, and evaluate it once into a local named serial. The parameter itself is called now, so the old local has to be renamed. The flooring logic stays as it is. I considered passing in a precomputed double instead of a callable. A callable is better because the clock only gets read when one of these constants actually appears. I'll also split the tm-to-serial arithmetic out of NowSerial into DateSerial(const std::tm&). NowSerial then reduces to reading the clock and calling it, and tests can build expected values from a known tm instead of copying the arithmetic. The epoch and seconds math should not change.

Callers need updating. Compiler::StoreOperand passes options_.clock, so CompileOptions needs a clock member, probably defaulting to NowSerial. clsExprParser::StoreExpression passes its own clock_, and that member and its default still need a look. Tests should install a fixed clock and check that DATE# gives the floor, TIME# the fraction, and NOW# the full value. They should also run DateSerial on 30 December 1899 at midnight, expecting 0, and on a date with a nonzero time of day to pin the fraction.